When wallgrid receives SIGTERM during a database hand-over, it exits cleanly, but only after it finishes waiting out its hand-over period of about 5 seconds. Termination should be prompt, so a service manager stopping it does not stall or escalate to a hard kill.

The test terminatedDuringHandOverEndsCleanly starts the process and polls until it catches SIGTERM. It then sleeps 300 ms and sends the signal. It checks only that the process finishes within 10000 ms with NormalExit and exit code 0, and that no WallgridDB directory is left in the temp dir. So a process that ignores the signal until its roughly 5 s hand-over wait expires still passes. The fix is probably in the hand-over wait itself, which has to wake up when SIGTERM arrives rather than sleeping out its interval. I still need to look at how that wait is written.

In the test I start a QElapsedTimer just before the kill call and require the elapsed time after waitForFinished to be under 2000 ms. That bound sits well below the remaining wait but leaves room for slow CI. The elapsed value goes in the failure message. The clean-exit and no-leftover-directory checks stay as they are, so early exit cannot trade away cleanup.